The diagnostics bundle's engine-log section looks for logs under the engine folder. The engine scripts really write their logs, such as the OCR error log, into the user's data folder. So bundles report "(没有引擎日志)" even when an engine failure was logged. The bundle should include the newest real engine log.

Right now bundle_text passes facts.engine_dir / "logs" to newest_engine_log, so it reads the engine's install folder. The OCR script's failure log lives in engine_logs_dir(), which sits under the user's data folder (com.voxloom.app/logs/engine). The bundle therefore never finds it. I'd rather not derive the path inside bundle_text from engine_dir. Instead I'll give BundleFacts its own engine_logs path, which gather_bundle_facts fills from engine_logs_dir(), next to program_log. That keeps bundle_text a pure function of its facts, so tests can point it anywhere. A matching ocr_error_log() helper is also needed, so the OCR side names the same file.

The test should check two things. First, under a fake home, facts.engine_logs equals home.data() / "com.voxloom.app/logs/engine". Second, after writing ocr_error.log there, a fresh bundle_text contains the "（ocr_error.log）" header followed by the file's content. The empty case should still print "(没有引擎日志)".